Running a command reaches the document, page and game state through the global main-window object. That ties the interpreter to the shell and makes commands impossible to run against any other player instance, including one set up in a test. Commands should act on the player state they are given, not on a global.

Today RunCommand checks `Form1` and `Form1->Aplikace` and reads the document from there. The handlers it dispatches to reach `Form1` the same way, for example through `Room<Uncovering>()` or `ShowAllConnections(*Form1)`. The root cause is that the shell's window object acts as the only holder of the document, the current page (`Strana`) and the rooms. I plan to pass a PlayerContext into RunCommand and store it on the CommandRun as `Ctx`. Handlers then reach the document, page and rooms through `run.Ctx`. A smaller option would be to look the context up in a new global, but that keeps the hidden dependency, so I'll pass it explicitly.

The early return when no title is loaded has to stay. It becomes `ctx.HasDocument()`. Every caller of RunCommand needs the new argument, and the helpers in the object lookup and game files follow the same pattern. A test should run a command against a context with no document and confirm it does nothing. It should also confirm a command acts on the context it was given, with no global window set.